On a busy machine the updater's dialog can take longer than the usual fixed wait to open. When that happens, the update check asked for at startup, or from the about dialog, is silently lost: the updater opens but never receives the command. When the updater was actually launched, its request should still reach it if the dialog shows up somewhat late. A missing updater should stay silent, and a program that is asked to terminate should not be held up by this wait.

Today StartUpdater launches the updater detached and ignores whether that worked. PostToUpdaterAfterWait then sleeps kUpdaterStartWaitMs with QThread::msleep and looks for the dialog exactly once through FindRefreskoWindow. If the dialog is not up yet, the command is dropped. One fixed sleep is the weak point: a slow start loses the check. The sleep also blocks termination for the whole second.

I would rather not just raise kUpdaterStartWaitMs. That would delay every check, including the case where the updater is missing, which is meant to fail fast and quietly. Instead I keep the usual wait and, only when StartDetachedProcess reports a successful start, poll again every 100 ms for up to a new kUpdaterLateStartMs. StartUpdater returns the start result, and both CheckForUpdatesNow and RunStartupUpdateCheck pass it along. Each pause goes through TerminationRequest::Pause, so a termination request ends the wait and nothing gets posted. If the updater never started, one look after the usual wait is enough. The comment beside the constants needs updating to describe the extended look. I should also check that Pause returns false when termination is requested.

The test should pin down the late case. It writes a shell script as the updater that sleeps half a second longer than kUpdaterStartWaitMs and then execs the fake updater, which records what it receives. RunStartupUpdateCheck must still deliver the automatic check, so the output should read "273 1004 0". The existing missing-updater test keeps covering the silent path.